The vocabulary screen swallows a failed glossary read without a trace. When the list fails to load, the old rows simply stay, and there is nothing to look at afterwards to find out why. It should leave a diagnostic line that is silent by default and can be switched on when someone is chasing a problem. Other screens are getting the same treatment. While here, the screen should match the rest of the app. Its public-looking actions use underscore-prefixed names, and its layout numbers sit inline rather than with the other per-screen style values.

Today the screen has two layers of names. The entry points called from buttons and the constructor are `_reload`, `_add` and `_remove`. These launch coroutines that take the plain names `reload`, `add` and `remove` and receive a `QPointer<VocabularyScreen>` plus the arguments. When `Repo::vocabulary()` throws inside the reload coroutine, the catch block only returns. The comment explains why the list is kept, but nothing records the error. The row sizes, text sizes and remove-button diameter are also defined at the top of the source file's anonymous namespace.

I want the failed read to leave a warning line. I don't want a user-facing message, because keeping the previous list on failure is deliberate and the next add or removal rereads it anyway. I'll declare a logging category, `kelvora.vocabulary`, in the anonymous namespace and set its default threshold to `QtCriticalMsg`. That way the `qCWarning` stays quiet unless someone enables it through logging rules. The text will come from `core::errorText(std::current_exception())`, which is what the other failure paths already use for their messages. The admin, support and learning screens get categories of the same shape, so the naming stays consistent. The warning fires before the `readSeq_` check, so a superseded read that fails still logs. That seems right: the request really did fail, even though nobody is waiting for its rows.

For the names, the caller-facing methods become `reload`, `add` and `remove`, and the coroutines become `reloadTask`, `addTask` and `removeTask`. The other option was to rename only the underscored ones, but they would then collide with the coroutines' names. Giving the tasks a suffix keeps overloads from mixing a member action with a static-looking coroutine that takes `self`. Both call sites in `addTask` and `removeTask` that ended with `self->_reload()` become `self->reload()`. The constructor's connections and its first load change to match.

One spot needs care. In `showTerms` the loop already has a local `kit::IconButton*` named `remove`, and the click lambda only captures `this` and `id`. Writing a bare `remove(id)` inside it would find the local pointer, not the member. So the call has to be spelled `this->remove(id)`. I'll leave the local's name alone, since the object name and `removeButton` lookup don't depend on it.

The six layout constants move unchanged into a `vocabulary_style` header, which I'll pull in with `using namespace vocabulary_style`. That mirrors the `support_style` and `admin_style` headers the sibling screens use. The header declaration of the class also has to change for the renamed members. Both the header and the class declaration still need a look to confirm nothing else, such as a test or another screen, calls the old underscored names.

For tests, behaviour should be identical. Adding a term clears the field and reloads, removing a row reloads, and a failed add or removal goes through `failed`. Rows should still be found through `removeButton(id)`. A test for the new line would enable `kelvora.vocabulary` at warning level, make the repository read throw, and expect a warning starting with "glossary not read:". It should also check that the rows shown before are still there.